The main window class still owns the trash, the queue of mails waiting to be deleted on their servers, and the start-up clean-up of old trash and junk. It is too large. Move this work into its own trash component, so that code keeps working with the deletion queue only through that component and behaviour stays the same.

In MainReceiveHost::TakeReceivedMailSnapshot the received-mail snapshot for an account is built from the lists. Then it walks m_main.deletionQueue().Entries() and adds each held mail of that account as a row. That way a mail waiting for deletion on its server still counts as received and is never fetched again. Once the trash work, including the queue, lives in a TrashController reached through the window, the window no longer offers deletionQueue() itself. So this loop has to go through m_main.trash().deletionQueue(), and the file needs the TrashController header.

I keep the logic exactly as it is: the same account filter and the same rows built from each held entry. Only the path to the queue changes; there is no wrapper kept on the window. The startup-cleanup and reading tests switch to main.trash() in the same way, and they should still pin the same things. AutoDeleteTrashAndJunk empties the queue once the server deleted the mail, and a purged mail is not fetched on the next receive, which is exactly what this loop guards.